ASCII case-insensitive string checks are re-implemented in several places. The tree builder has its own private prefix check for doctype public identifiers, and the updater exposes its own header-name comparison. I want one shared set of these helpers so the copies stop drifting apart and new code has one obvious place to reach for.

Today the shared ASCII header in `qv::web` offers `ascii_iequals`, a case-insensitive contains check and `ascii_iends_with`, but no prefix check. So the tree builder keeps a local `istarts_with`, used when sorting doctype public identifiers into quirks, limited-quirks or no-quirks. Separately, the updater declares `same_header_name`, which only forwards to `web::ascii_iequals`. I will add a constexpr, noexcept `ascii_istarts_with` next to `ascii_iends_with`, built the same way: a size guard, then `ascii_iequals` on the leading substring. While there, I will wrap the `ascii_iends_with` signature to match.

Then I switch the doctype checks to the shared helper, drop the local one, and replace `same_header_name` at its call sites with `web::ascii_iequals`. The update-check options file needs the ascii header included. A test should pin down four cases: an empty prefix matches; a prefix longer than `s` fails without reading past the end; mixed-case input matches; and the helper works in a constant expression.